On the System Boost page, if the device is unplugged after a scan has finished, its results stay on screen and can still be browsed or acted on. When a scanned device disconnects, the page should drop those results, go back to its ready state and say why.

Today the controller only handles a device that leaves mid-scan. Once `result_` is filled, nothing watches for a disconnect, so `showKind` and `RemoveOneFileAction` keep working on a target that is gone. I'll have the controller observe `amd::kDeviceDisConnectNotification`. The handler hops to the main thread through `postToMain`, guarded by a `QPointer` so a destroyed controller is skipped. The notification only carries an index, so I check it against the page's own target: `jobTarget_` while the worker is busy, otherwise `result_->target`. That means `StartSystemCleanupAction` has to record the job target. A disconnect of some unrelated device is then ignored.

A notification can be missed or race with a click, so I also call the same check, `dropIfDeviceGone`, from `showKind` and `RemoveOneFileAction`. It asks `DeviceManager::IsAttached` with both the index and the serial, so a different phone reusing the index is not mistaken for the scanned one. If the device is gone it calls `resetPage` and sets a status message. The test scans, opens the DownloadTemp row and detaches the device. It then waits until `result()` is null and expects Ready state, no rows, the main view visible and the scan button image back to "scanNom.png".